The XMPP plugin cannot send or receive chat messages. Sending a message does nothing, and incoming message stanzas are dropped, so users get no text, subjects, offline-stored messages with their original timestamps, or typing and attention notices. Both directions need to work.

Right now `VeskXmppPlugin::sendMessage` and `VeskXmppPlugin::onMessageNode` sit in the file as empty placeholders, next to the other handlers that later parts of the protocol fill in. A call to send does nothing, and a parsed message node is ignored. I mean to write real versions of both, probably in the same file that holds `onPresence` and the roster handling. To avoid duplicate definitions I have to drop the empty stubs from this file and leave the other stubs, such as `onVCardResult` and the services handlers, alone.

Incoming messages need several things handled. The resource is everything after the first slash, so `home/desk` stays whole. A missing type counts as normal. Body and subject are unescaped text. A delay stamp becomes UTC in ddMMyyyyHHmmss form, and a static `delayStamp` helper handles fractions, zone offsets that roll the date back or forward, and the older compact form. Stamps with no zone, impossible dates, bad offsets or plain words give an empty string. Each message also emits `typing_notify` before `message_received`. Sending escapes the body and subject, and nothing should go out while logged out. Tests should pin the stamp table, the bus event strings, and a live round trip against a server with offline storage.